There is no way to bring items in from a spreadsheet or take them out to one. Users want to import an Excel or CSV file of items and export the item list. A bad import should list every faulty row with its line number and reason, rather than stopping at the first error. It should also offer to import only the good rows. An exported file should import back identically.

Today ItemStore checks an item through a private nested Checked struct and a private check(), which work only for the edit form's save path. nextShopNumber reads the highest in-store code and builds the next one in a single step. An importer that validates many rows before writing any of them needs three things. It must run the per-item checks from outside the class. It must hand out several new shop numbers in sequence without rereading the table each time. It must know whether the account set wants shop numbers made at all, and of which kind. So I move the struct to namespace scope as CheckedItem and make check() public. I split nextShopNumber into lastShopSerial and a static shopNumberOf, so a caller can count on from the last serial. I also add makesShopNumbers. requireFree stays private because it compares against rows already in the database, and the importer has to compare rows within the file as well.

extraFields() is hit for every row during an import, so I cache it in m_extra with an m_extraRead flag, the same way m_styles is cached. Tests should pin down several things. Every bad row is reported with its file line number. Duplicates inside the file name their earlier row. The skip-bad mode imports only the good rows. An xlsx export, re-imported into a fresh set and exported again, comes out the same.